When the HTTP/1.1 server rejects a request with an error reply before reading the whole thing, clients often never see that reply. Examples are an oversized header (431), a malformed request (400), a body over the limit (413) or an unreadable body (400). The same happens when a non-keep-alive connection closes with unread body data. The server closes while the client is still uploading, so the client's TCP stack gets a reset and drops the response. These error replies, and replies on closing connections, should actually reach the client. The connection should still close promptly afterwards.

Today the header-read error path in serve_http1 writes a 431 or 400 through detail::write_response with keep-alive false and then just returns. The body path does the same for body_limit (413) and other read errors (400). Both return without draining anything. In the normal non-keep-alive case, the code calls lowest.socket().shutdown with shutdown_send and returns, no matter whether the parser finished the body. In every one of these cases the client may still have request bytes in flight that we never read. When the socket is closed with unread data in the receive buffer, the kernel sends a RST. That reset can reach the client before it reads our reply, so the reply is lost. This is a classic problem, and the usual answer is a lingering close.

So I want one helper, close_connection(stream, linger), in the detail namespace. It always half-closes the send side, which gives the client our FIN after the reply. If linger is asked for and the shutdown succeeded, it sets a short deadline on the lowest layer and reads into a small stack buffer, discarding the data until EOF, an error or the timeout. I'll use a fixed two seconds as a named constant next to max_drained_body_bytes. Reading through the stream rather than the raw socket keeps TLS streams working: the reads go through the TLS layer. The deadline uses the tcp_stream's expires_after, which we already rely on for limits.

An alternative is to make each error site drain the body up to max_drained_body_bytes, as we already do for unread bodies. That doesn't cover a malformed header, where the body framing is unknown, and it doesn't cover an oversized upload. A time-bounded discard loop covers every case with one mechanism and a hard cap on time.

When to linger: on the error replies, always. We don't know how much the client still sends. I also have to look at write_response's return value. It reads as a failure or "close" indicator, so lingering only makes sense when it reports success, that is, when the result is falsy. That convention needs a look at its definition to confirm. On the normal close path, linger only if !parser.is_done(). If the body was fully consumed, there is nothing more the client should send, and a plain half-close suffices. The timeout path still returns without lingering, since the client is already idle or slow. To cut duplication, the two header-error branches fill an optional Response that is written once. The two body-error branches merge into one ternary.

Edge cases: shutdown failing, for example when the peer is already gone, skips lingering. The read loop ends on EOF, which is the client closing cleanly after reading our reply. I need to make sure the expiry doesn't get reset elsewhere during the loop. I also need a check that shutdown_send on a TLS stream without a close_notify is acceptable here, since the original code already did this.

Tests should pin down several things. A client that sends headers declaring a body larger than the limit and keeps uploading must still receive the 413 status line. The same goes for an oversized header getting 431. A client that never closes must see the server drop the connection after roughly the linger timeout. A fully read non-keep-alive request must close immediately, without waiting.